Settlement today is computed only as a final value. Loads have no notion of when they go on or come off, and soils have no consolidation properties. Users need to model staged construction, load removal and the time it takes clay to consolidate, including vertical drains and secondary compression. The wanted outcome has several parts. Each area, pile and drawn load can carry optional timing: when it is applied, how long construction takes, and when and how quickly it is removed. Each soil curve can carry optional consolidation data. A problem can ask for results at chosen times, and it can list drains. Existing documents must keep reading unchanged.

The problem model now describes loads purely by geometry and magnitude. An AreaInput has a pressure, elevation and rigidity. A PileInput has depths and a force. A DrawnLoad has its pressure, side slope, force and finite flag. A CurveInput stops at elastic modulus and Poisson's ratio. The Problem holds layers, curves, points, the three kinds of load, and the stress method with the Westergaard ratio. Nothing in it can say when anything happens, so a time-dependent calculation has nowhere to read its inputs from. That missing input is the whole cause. The solver side cannot be built until the model can hold timing, consolidation data, the time request and drains.

I am giving each of the three load records the same four plain doubles: applied, constructionPeriod, removed and removalPeriod. The other option would be to nest a timing struct inside each record. I am keeping them flat because the field tables bind each JSON key and library code to a member pointer on the record itself. Flat members slot straight into kAreaFields, kPileFields and kDrawnLoadFields as optional entries, with JSON names like "construction_period". For code that wants the four values together I am adding LoadTiming, with a defaulted operator==, and a template timingOf that builds one from any record that has those members. That lets the loader fill a Numbered<LoadTiming> in the same areas-then-piles order it already uses, with areas at 1 through areaCount and piles after them. Drawn loads are copied whole, so they keep their own fields.

The defaults matter as edge cases. An applied time of 0 with a zero construction period means the load is on at once. A removed value of 0 means the load is never removed, which is why the comment reads removed as "0: never" rather than "removed at time zero". The curve gains several fields: consolidationCoefficient, and a permeability used only when c_v is 0; freeDraining as an int flag; horizontalCoefficient, where 0 falls back to c_v; and secondaryForm, defaulting to kNoSecondary, with secondaryIndex. All of them default to zero or "none", so an old curve behaves as before. The consolidation types, TimeRequest and DrainInput, come from a time_data header, so this file includes it. I am also adding kDrainIdLength at 16 to match kLoadIdLength, for the drain id text.

Outside this file, several pieces must change with it. The field tables grow, and the Field comment needs to cover timing and consolidation data as optional. The JSON reader has to accept "time" and "drains" at the top level, with number lists for times, degrees and isochrone times. ItemKind needs kDrain and kTime. ProblemData gets loadTimings and an optional timeResults, which loading a problem should reset. I should also check whether anything compares or serialises these records field by field and would now silently miss the new members.

Tests should pin down four things. A document without any of the new keys loads with zero timings, no drains and an empty time request. A document with timing on an area, a pile and a drawn load round-trips the values. loadTimings is indexed with areas first and piles offset by areaCount. timingOf gives equal LoadTiming values for records with equal fields.